A query cursor that reports no rows cannot tell callers whether the result really is empty or the statement failed. This happens when the connection is closed, the statement does not prepare, or stepping hits an engine error. Callers need to be able to ask which case it is, because treating a failure as "no matching records" leads to wrong decisions.

Today the cursor only exposes hasRow(). After Execute, MoveNext or MoveFirst, a false there covers a genuinely empty result, an unopened or closed connection, a statement that never ran, and stepStatement hitting a return code other than SQLITE_DONE. In that last case it shows a message through ui() and resets the statement, but the caller gets no lasting flag. I want a member, m_failed, and an accessor, failed(), so that "no rows" can be read as "unknown" when something went wrong.

In Execute I set the flag to true at the start, before the early return on a missing or closed connection. That way every early exit counts as a failure without my touching each return. I clear it only once the statement is attached and stepping begins. stepStatement sets it again on a non-DONE code. I still need to check that a successful step clears it on MoveFirst, and how buffered rows in m_pending interact with it. A test should check the closed-connection case, a bad statement, and that an empty but valid result reports hasRow() false while failed() is also false.